The ASIO client fails to attach buffers when built as a 32-bit DLL running under WOW64. The kernel driver is 64-bit and always returns 44-byte channel records with 64-bit addresses. A 32-bit client sizes its request from its own, smaller record type, so the record data does not fit what it asks for and attaching fails. The 32-bit build should attach buffers the same way the 64-bit one does. It should also refuse an address that a 32-bit pointer cannot hold, rather than cutting it short without notice.

In AttachDirection the records buffer is allocated as active times sizeof(AsioChannelRecord), and the same figure is the byte count passed to PropertyGet for KSPROPERTY_USBAUDIO_ASIO_BUFFERS. The read loop, however, already walks the buffer with a fixed stride of 44 and reads the two halves at offsets 28 and 36. On a 64-bit build those agree, because the struct is 44 bytes there. On a 32-bit build the struct is smaller, so the buffer and request are too short. The property call then probably fails on size or returns fewer bytes than the later check expects, and the reads at 44-byte strides would go past the allocation anyway. The root cause is that the record describes the driver's layout, and the driver is always 64-bit.

I plan to name the kernel layout in the shared header: 44 bytes per record, with halves at 28 and 36. The allocation, the byte count and the offsets will all come from those constants, with no bare literals or sizeof left. I will not resize AsioChannelRecord to match on 32-bit, since other code probably uses its native form and would need a look. Instead, on 64-bit builds only, static_asserts will tie the struct's size and the userHalf offset to the constants, so any drift shows up at compile time. The reads stay as unaligned memcpy of 8 bytes into ULONG64.

There is a second problem. A 32-bit host casting a 64-bit address through ULONG_PTR silently drops the high bits. I will treat a half whose value does not survive the round trip through ULONG_PTR the same as a zero half, and set ok to false. On 64-bit that check never fires. A test should run a 32-bit build against 44-byte records and check that both buffers are filled and the right number of bytes is requested. It should also feed an address above 4 GB and confirm that attaching fails.